When I change port extension settings on a channel, the points it already holds stay marked as measured. This covers switching extensions on or off, the port 1 delay, and the loss terms at the two frequencies and at DC. Those points were stored under the old settings. The display, exports and state files can then present data made under one extension setting as if it were made under the current one. Any such change should make the old data count as stale: the points should read as unmeasured, the average should start over, and a fresh sweep should be asked for.

Today each port extension setter on TRange stores the new value and fires OnSettingsChange. SetPortExtensionsEnabled also resets AverageCount. Nothing touches the points, so each point keeps Measured true and keeps data that the point path corrected with the old extension. HoldsUnmeasuredPoints then reports nothing stale, and an export goes ahead with mixed or outdated data. Corrections do not have this gap: NoteCorrections calls DiscardMeasurements when they change. This work adds DiscardMeasurements, which clears every point back to a new point's state, resets the averaging and sweep bookkeeping, and fires OnResweep. That is the hook I want to call here.

The question is when a setting actually changes what the point path stores. Toggling extensions on or off always does, so that setter discards unconditionally. The comment I'm adding says the point path extends the reflection data only, so a delay change matters only for index 0, and only while extensions are enabled. A port 2 delay or a disabled extension leaves the stored data valid. The loss enables, loss values, frequencies and DC loss likewise matter only while extensions are enabled. So each of those setters discards only under PortExtensionsEnabled. I keep the existing early returns (no change, non-finite input, delay within kDelayTolerance). That way a no-op call never discards.

DiscardMeasurements returns early when no point is measured, so calling it on a fresh list is harmless. I call it before Fire(OnSettingsChange) so listeners see cleared points. Tests should check several things: a measured range becomes unmeasured after toggling extensions or changing the port 1 delay while enabled. A port 2 delay change, or any loss change while disabled, keeps the data. A repeat set to the same value keeps the data. OnResweep fires once. Whether state loading goes through these setters and would wipe loaded points still needs a look.